The serial lock-module sender tests hand-roll their fake line. Each test sets up a byte-stream device with an on-command callback and rebuilds its own packets, CRC, checksum and short-timeout contexts. The tests cover the same shapes the other serial tests now express differently, so we keep two ways of faking a line and two copies of frame encoding. The lock-module sender tests should describe each exchange as an ordered script of what is written and what comes back. They should take packets from the shared lock simulator, and they should verify that every scripted step was actually used. That makes new cases cheap and keeps them honest.

Right now each sender test builds a ByteStreamDevice, installs a SetOnCommand lambda that pushes an answer, and then checks Writes(), ReadSizes() and Pending() after the fact. The file also carries its own helpers: ModulePacket computes a Kermit CRC, EchoAck sums bytes from offset 6 by hand, and ShortTimeout memsets a _cosDeviceContext to a 100 ms timeout. Two of the tests set up their context inline instead, with 50 ms and 2000 ms. The late-reply test uses a counter inside the callback to decide which answer arrives late.

None of this is wrong, but it is lopsided. The neighbouring serial tests are moving to ScriptedExchange in Stream mode and to shared encoders. That leaves this file as the last user of the old device and of its own frame builders. If the packet layout lives in several places, a fix in one can silently miss the others. Callback-driven fakes also cannot tell me when an expected step was skipped. A script can, through Done().

So the sender cases become a table of LineCase entries run by one parameterized test. Each entry names itself, gives the scripted line of Write and Read steps and lists the calls with their expected returns. It also gives the read sizes where they matter and how many bytes should be left unread. The header-first read of 2, 7, 3 for the ack is one entry. The stray leading byte is another: with no hunt, it fails with RECEIVE_DATA_INVALID after one 2-byte read and leaves kAckPacket.size() - 1 bytes pending. The module command in packet shape reads 2, 7, 4. There are also a silent module (DEV_TIMEOUT), a refused write (COMMUNICATE_FAIL), and a read that fails partway into the packet after 2 and 7. The late-answer case is now simply a Read marked Late() followed by the second write and its answer. I build packets with LockLoaderPeer::LockPacket and LockLoaderPeer::ModulePacket, so the framing is defined once in the simulator. The contexts come from qvtest::SerialModuleContext.

I considered keeping a callback peer for everything. The cases that matter here are fixed sequences, though, and a script states them more plainly. The one place a live peer is still needed is the two-thread test, whose reply depends on which command arrived and on cross-thread waits. That test keeps the callback style through SetPeer and now compares the full write list against CommandPacket(0x11) and CommandPacket(0x22) instead of only the count. It takes the handle once, before the threads start. The refusal checks move to their own test, since the sender must reject them before anything is written: CMDSET_UNSUPPORT for a SModuleBin and ARGUMENTBAD for null. An empty script ending Done() shows nothing crossed the line.

Some edge cases need care. Only lock calls that return 0 are checked for PACKAGE_ACK, cmd 0x00 and the echoed data. Module calls and failures skip those checks. Read sizes are compared only when a case lists them, because a refused write or a late answer has no meaningful read pattern. The instantiation names each case from its what string, so those strings must be valid test-name identifiers. The framer tests earlier in the file just switch to LockLoaderPeer::ModulePacket and otherwise stay as they are. The includes change to match: the Bytes command-set header, the scripted exchange, the PTY fixture and the lock peer come in, and the old device and frames headers go.

What the tests must pin down is exact. The written bytes match each scripted Write. Every scripted step is consumed. The pending count matches what the line should hold. A late packet never satisfies the following command.